In the timer window, clicking the greyed-out silence hint that sits over the silence key does nothing, so a click on that part of the black bar leaves keyboard focus where it was. A press anywhere over the silence key, including on the disabled hint, should put focus on the silence key.

The hint ("SilenceOption") is a disabled widget placed over the silence key (silenceAlarm_). A disabled child does not take the press itself, and the press probably goes up to the parent TimerPanel, which today has no mousePressEvent override. So the click falls through to QWidget's default and focus never moves. I don't want to enable the hint, reorder the stacking, or make it transparent to mouse events, because it should stay inert and look the way it does now. Instead, TimerPanel overrides mousePressEvent. If silenceAlarm_ is visible and the press position lies inside its geometry, it calls setFocus with Qt::MouseFocusReason. After that it always forwards to QWidget::mousePressEvent. The geometry check only works if silenceAlarm_ is a direct child of the panel, so that coordinate spaces match. I still need to confirm that.

The header needs the override declared, and the file needs the QMouseEvent include. A test should show the panel, confirm the hint is disabled, click its centre on the panel, and check that focusWidget() is the SilenceAlarm button.